Reading the header of an uncompressed 24-bit BMP is done twice. One routine checks the header and the file length and gives back only the picture size. The fast decoder then reads the pixel offset and the signed height from the raw bytes again and works out the row stride itself. The check and the decode can therefore drift apart, and a file could pass the check and then be read with a different layout. The layout should be worked out once and shared by the check-only path and the decoder, with no change in what they accept or produce.

At present `Rgb24BmpSize` checks a file in full. It looks for the `BM` signature, one of the three accepted info-header sizes, one plane, 24 bits, no compression, a positive width, and a height that is neither zero nor the int32 minimum. It also checks that `offBits` is at least `14 + infoSize` and that the file is long enough for `stride * rows`. Then it throws most of that away and returns only a `QSize`. `DecodeRgb24Bmp` calls it, and after that it reads `offBits` from byte 10 and the raw height from byte 22 again, and works out the stride with its own copy of the formula. The signed height matters because its sign decides whether rows are stored bottom-up. The `checkOnly` branch of `LoadBmp` uses the same size function to judge a file without decoding it. So there are two readers of one header, and they only agree because the code is copied.

I want one function that returns everything the decoder needs: the size, the pixel offset, the stride, and whether rows run bottom-up. I could make the existing function fill out-parameters, or make the decoder take a `QSize` and recompute the rest. Both keep the decoder tied to raw header offsets, and that coupling is the real problem. An invalid `QSize` also does not work well as the "not this kind" signal once the result carries more than a size. So I'll return a small struct wrapped in `std::optional`, with `std::nullopt` wherever the old code returned `{}`. The checks stay the same: the same comparisons in the same order, so the set of files taken on the fast path does not change.

The decoder then gets simpler. It takes a pointer to the first stored row at `offBits`, loops `rows` times, and picks the source row as `rows - 1 - y` when `bottomUp` is set and `y` otherwise. `bottomUp` is just `height > 0`, which is what the old ternary tested. The loop counters can become `int`, because both width and rows come out of a `QSize`. Rows always fits, since the int32 minimum is rejected before the negation. The row index is an `int`, but it is multiplied by the `std::int64_t` stride, so the byte offset is still computed in 64 bits as before. The pixel packing and the `image.isNull()` bail-out stay as they are.

Callers need small follow-ups. The `checkOnly` path in `LoadBmp` should test the optional and copy `->size` into `checkedSize`. The comment above `LoadBmp` should point at the layout function, because that is where the "judged from its header and length" rule now lives. The decoder's comment can drop the description of the format and refer to the layout function instead. A stray blank line in `ReadImgSpec` can go at the same time.

The test fixtures have a similar duplication: several fixtures define their own helper for a point inside a square. I'll move one version into `AppHarness`. The HiDpi test used a helper that aimed at the exact centre; the shared one aims a third of the way down. That should still land inside e4, but the drop test needs a look to confirm it still passes there.

Tests should pin down several things. A bottom-up file and a top-down file with the same pixels should decode to identical images. A width whose row length is not a multiple of four should exercise the padding in the stride. A file one byte shorter than `offBits + stride * rows` should get a null result from the fast decoder and be left to the loader. In `checkOnly` mode, `checkedSize` should equal the size the full decode produces. Files with compression, other bit depths, or other header sizes should still fall back to the loader.